Amend on the Inventory popup cannot change a bundle. If the number entered belongs to a bundle, the till says bundles are amended in the bundle dialog and then opens a read-only view of it. Nothing is saved, so the user cannot fix the description or components. Amend should open the bundle in its own editing dialog instead, filled with the bundle's current values and with the number locked. Saving should keep the record a bundle. This lets shops keep their bundles up to date from the same command they use for ordinary items.

Today `runAmendItem` reads the record and, when `record_kind` is 2, calls `reportInfo` with a note that bundles are amended in the bundle dialog. It then calls `showItemView` and returns. The existing test `ABundleIsShownReadOnlyInsteadOfAmended` locks that in. It checks that the view is titled "Bundle", that the component rows read "101 x 2" and "102 x 1 free", that the description box is read-only, that the message mentions "bundle", and that `changed` stays 0. So the till has a bundle dialog to point at but no way to reach it from Amend.

I plan to send bundles to an amend path built on the bundle dialog. That means calling `runAmendBundle` with the same parent, state, number, messages and hooks, and comparing against `kBundleRecordKind` instead of the bare 2. The other route would be to teach `ItemDialog` about components. That would mix two record shapes in one form, and the bundle form and dialog already hold the component rows and the free flag. Once this is done, `item_maintenance_dialogs` no longer needs the item view header. The capital-forcing helper should probably move out of the item dialog's file into a shared place, so the bundle dialog's description box can use it too. Its current comment says description and SKU boxes hold capitals only.

Edge cases matter for the test. The number box must be read-only, because an amendment must not renumber the bundle. Removing a component has to clear its stored field rather than leave stale text behind. The record must still be a bundle after saving, and the changed hook must fire exactly once, as it does for ordinary amendments.

I'll rewrite the test as `ABundleIsAmendedInTheBundleDialogAndStaysABundle`. The test waits for a `BundleDialog`. It checks that the title is "Amend bundle", that the number box is read-only, and that the first row shows number "101" with quantity "2". It also checks that the second row's free box is ticked. It then enters "BREAKFAST BOX" as the description, removes row 1 and clicks ok. After `Command::InventoryAmend` the stored record should have `record_kind` 2 and that description, with `format` holding "101" (which is apparently where the first component lives), `component_2` empty, and `changed` equal to 1. The file's header comment needs to say that the bundle amendment now happens in the bundle dialog, and the file needs the bundle dialog header. The existing `textReplies` of "200" still supplies the number.